When converting or rendering a metafile picture fails by throwing on a worker thread of the picture store (a library error, a failed allocation), the whole program can go down, or anyone waiting on that picture can be left waiting. Such a failure should cost only that picture. A failed conversion shows the picture's frame. A failed rendering shows the frame at that size, as if the picture were too heavy to draw there. Tests need a way to make these steps fail on purpose.

Today `Convert` calls `ConvertMetafile`, loads the SVG into a `QSvgRenderer` and may `Render` the natural size, all on a pool thread with nothing catching exceptions. An exception thrown there escapes the task. That probably ends the program, and it skips the code that sets the final state, notifies `D.Done` and repaints the viewers. My plan is to move the conversion work into its own function, `Converted`. `Convert` calls it inside a try/catch(...), and a throw counts as a failed conversion, so the state update, notify and repaint still run. The background rendering tasks need the same treatment: a throw there should mark that size as too heavy and not be retried. So both pool submissions go through a common `Start` wrapper rather than `m_pool.start` directly.

To test this without real allocation failures, I declare in the header a test hook, `SetMetafileWorkStandIn`, that is called at the start of each step (`Converting`, `Rendering`) on the thread doing it. It is stored as an atomic function pointer. The tests should pin down four things: the throw happens off the main thread, the picture draws only its frame on screen and on paper, the failure is kept rather than retried, and other pictures still convert afterwards.